Oracle MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) are not supported by the local database. Statements using them, common in migrated scripts, cannot run here. They should execute with Oracle semantics and report the number of rows they affect, as ordinary DML does.

Today runDml takes the one prepared sqlite3_stmt and steps it until it stops returning SQLITE_ROW, so every DML statement has to map onto a single SQLite statement. MERGE and INSERT ALL/FIRST don't fit that. A MERGE needs an update pass and an insert pass over the same matched source. It also needs checks for Oracle's ORA-30926 (unstable source rows) and ORA-38104 (updating a column referenced in ON). So the translator emits them as several statements in the translation's steps. Those steps reach the prepared statement as a steps list. I'm assuming prepare copies them over, which still needs a look.

In runDml, after beginWrite, a non-empty prepared.steps hands off to runDmlSteps with the connection and catalog. That function lives in a separate dml_steps unit so runDml stays small. It returns the summed row count, which runDml puts into a DML result carrying the translation's command.

I am not trying to force these statements into one giant SQLite statement with triggers or UPSERT. ON CONFLICT can't express ON conditions that aren't on keys. Running the steps inside the write that beginWrite opens probably keeps them atomic, but I still need to check how a failing step is rolled back.

Tests should pin down several things:
- rowsProcessed for a MERGE that both updates and inserts;
- INSERT FIRST routing each row only once;
- sequence NEXTVAL filled into every step;
- both new error codes being raised.